When a tile's packets run out too early in a whole (not truncated) codestream, the packet reader treats the tile as cleanly stopped rather than damaged. This happens with in-line packet headers, and also with packed headers once the header bytes are used up. The same applies when a header cannot be read, or when the bytes end before an EPH marker. The reader also accepts SOP markers whose packet numbers are out of order. In a whole codestream every packet of a tile must be present and numbered in sequence. Anything short or out of order should be reported as damage. A truly cut stream should still just stop.

Today `TileCompletion::read` lets its `early` lambda call `damage()` only when `m_isPacked` holds and the stream is not `cut`. Otherwise it sets `m_stopped`. `cut` is true only when the codestream is not `m_whole`, and either we are not reading by tile-part or this is the last entry of `m_bodyEnds`. So an in-line tile in a whole codestream whose bytes end mid-packet is taken as a deliberate stop, and the remaining packets decode as empty. Several other places lean the same way. With packed headers, when `m_hpos` reaches the header end, the reader stops as long as the body has been fully read. When the packet reader returns anything but `kWhole`, it damages only if packed. A header that ends with fewer than 2 bytes left for the EPH just stops.

The root assumption is wrong. In a whole codestream each tile holds every one of its packets, whether the headers are packed or in-line. Ending before the last packet is damage, not an early stop. I'll make `early` depend on `cut` alone. When the packed headers run out, I'll damage unless the body is exhausted and we are `cut`. A failed header read will damage if packed or whole. The EPH shortfall will go through `early` instead of its own stop. I'd rather route these through the single `cut` test than add new per-site conditions, so truncation stays the one excuse for stopping.

SOP numbering is a separate hole. Nsop counts a tile's packets and wraps at 65536. If the number doesn't match the packet's place in tile order, that is damage whether or not the stream is cut, because a truncation cannot renumber packets. A small `sopInSequence` helper alongside the packet helpers keeps the check shared. I'll only check it once six bytes are available, after the existing `early` for a short SOP.

The survey that decides whether a tile holds nothing must agree with the reader. It probably needs a damage outcome and a count of the packets a tile should hold, taking progression changes into account. Tests should pin down several cases: an in-line tile truncated inside a whole file fails, a genuinely cut file still stops, out-of-sequence SOP numbers fail, and an Nppm lie that only moves the boundary between two tile-parts fails just that tile.